The UI and model still use the old prefixed names: TqMap, TqZoneView, TqLocation, TfMain, TfMessageWindow and the like, plus a view accessor called Zone(). These names are cryptic to anyone new to the code. Most of that renaming is now done across the project. The summary page should follow the same plain naming so it compiles against the renamed model and view and reads the same as the rest of the code.

The summary page holds a reference to the map and one to the zone view. Its constructor takes TqMap and TqZoneView. RefreshSummary and memoLocationDescChange read the selected location as a TqLocation. The photo button passes the map member to OpenLocationPhoto. The model types are becoming Map, ZoneView and Location, so every mention here has to follow or the file stops compiling. There is one snag. Once the class is named Map, a member also called Map would shadow the type inside the class, which is confusing at best. So I'm renaming that member to map_, matching what the main window does with map_ and skin_. View can keep its name because the type is now ZoneView, so nothing clashes.

The header has to change too: its forward declarations, the constructor signature, the member, and the comment that mentions TfMain, which becomes MainWindow. OpenLocationPhoto and PortalMenu already take the new types, so the calls still match. Behaviour doesn't change, so no new test is needed. The existing main-window tests, which go through MainWindowProbe, only need to build and pass as they do now.